Every failed journal write makes the journal scan the whole file to decide whether it is damaged, which is slow on large journals. Only real file damage should trigger setting the file aside. Separately, a protocol with blank vehicle and owner fields should store and read back intact.

Today, when a write fails, Journal::Keep calls RecoverFromDamage. That runs JournalDamaged, which issues PRAGMA quick_check(1) and reads the whole file, even when the failure was ordinary, such as a full disk or a constraint. SQLite already reports a damaged file through its error codes: SQLITE_CORRUPT and SQLITE_NOTADB. So I will declare DamagedFileError(const QSqlError&) beside StoreResult and give StoreResult a Damaged flag. Insert and the commit in WriteLocal will set that flag from lastError. Keep will then take a damaged argument and recover only when it is set. JournalDamaged can go, and the comment on WholeFile should point at the error code instead.

The blank protocol probably failed because an empty search key or date was bound as a null value. Wrapping those values in Text should fix that. The test records a protocol with empty owner and vehicle, and checks that it reads back equal and counts as stored.